The direct (reference) engine reports only a value and piece counts. Its run has an empty layout, so its chosen pattern can't be checked for soundness or compared with the fast engine's. It should report the pattern behind its value, ordered as the fast search unfolds its own.

Today referenceStep runs the direct search, then copies root->value, root->counts and the node count into the AndOrRun. The run's layout field stays default, and its comment says "empty from the direct engine". The tree of TCutNode already records which cut or filling produced the root's value. Nothing turns that tree into a CutLayout, though, so the engine comparison can't require both engines to pick the same pattern. I'll declare a function in the reference header that walks the root and builds a CutLayout from the instance. It will use the shared blockOf helper for homogeneous fillings, so blocks come out the same way the fast engine makes them.

The order of rectangles has to follow the fast search's unfolding. The comparison uses CutLayout's defaulted operator==, so order matters to the test. An empty block (nothing fits) must come out the way blockOf gives it. A test should then require equal layouts across engines. It should also rebuild a cutting pattern from the layout and check that it has no fault and that its counts and summed value match the run.